The file-head reading and writing code takes a whole `BmpImage` just to carry a colour table. To flip a file, the flipping path has to build a throwaway 1-by-1 image. The head code should depend only on the table entries, not on the image type, so that any holder of a table can use it.

Today `WriteFileHead` takes a mutable `BmpImage&`. Its `WriteColorTable` installs the standard colours when the image has no table, then reads each entry through `GetColor`. On the reading side, `ReadFileHead` likewise fills an image. Since the head code is changing to take a span of `Pixel` plus a standalone palette in `FileHead`, `SaveToStream` has to take on the one job the writer loses. For an indexed depth (`bitDepth <= 8`) with no `HasColorTable()`, it must call `SetBitDepth(bitDepth)` itself. That gives the image its standard table before the write, and a failure there still returns false.

I then build a span over `colorTable.get()` with `ColorCount()` entries, or zero entries when there is no table. The zero case covers depths above 8. The writer now refuses a span whose size is not `1 << bitDepth`, so a mismatch fails the save instead of writing a short table. Tests should pin two things: saving an indexed image with no table writes the standard colours, and a 16- or 24-bit save still writes no table.